A small widget file can make the loader use huge amounts of memory. A style whose font path is a megabyte long is copied again for every widget that references it, so a hundred references cost about a hundred megabytes. A window tag with sides of 16000 would size a drawable of gigabytes. Loading should stay bounded. A file's style copies should stop at 64 MB, with later widgets dropped as if memory had run out and a log line explaining why. Windows wider or taller than both the desktop and 4096 should be refused, while 4096 × 4096 still loads.

Today the widget set tests show that a window with zero width or negative height is dropped. Nothing bounds a window's sides from above, though. Style references are also unbounded: each widget that names a style probably gets its own copy of that style's texts, the font path among them. With a 1 MB FONTNAME and a hundred FRAMEs pointing at STYLE 9, memory grows by roughly a hundred megabytes from about a megabyte of input.

For styles, I want a per-file budget in the widget utilities: 64 MB of copied style texts. A reference that would go past it fails the same way a failed allocation does, so the widget is dropped and loading goes on. The message starts with "[widget][utils]  ! style texts of this file would take more than". Sharing one copy would be another option, but the copy-chain behaviour already has a test asserting that copies own their texts. Treating the overrun as out-of-memory reuses the drop path that exists. This matches the other 64 MB budgets going in at the same time, for text bitmaps per file, for pictures per shown set, and for textures per layer-effect file.

For windows, a side counts as too large only when it exceeds both the desktop's side (1024 × 768 here) and 4096. Bigger desktops keep working, and the 4096 floor leaves room for offscreen sizes. The edge matters. A side of 4097 is refused on either axis, and exactly 4096 × 4096 loads with height 4096. Refused windows must leave nothing in wmWindowList.

The tests should pin these points down. The first FRAME, 100, exists, and the last, 199, is gone. Live bytes grow by no more than 66 MB, which is 64 MB of copies plus the style's own text. The budget log line appears, and unload still returns 0. In the window test, only the STYLE survives out of the five bad windows. A 4096 × 4096 window then loads in a fresh set. I also need to check that the existing GlCreateContext failure case that follows in the same test still behaves.